The folder combo's drop-down tree closes or misbehaves in several everyday cases. A press on the tree's own scroll bar can count as a click outside and close it, so a long tree cannot be scrolled with the mouse. A mouse move that the display reports late, from before the tree opened, can make a freshly opened tree think the mouse is over it. Other cases also need to hold: moving the focus to the file list closes the tree without changing the folder, and a right click on the field or its button opens no menu.

Today the combo's DropDown positions the tree, enables and shows it, makes it topmost, then gives it the capture and the focus. CloseUp undoes this by hand. The tree tracks whether the mouse is over it in hot_. In LeftButtonDown, a press while hot_ is false is treated as a click outside that only closes. PlaceOf tests a screen point against the window rectangle, then against the client rectangle, to tell outside, frame or scroll bar, and client apart.

That puts too much weight on hot_. If hot_ is stale or wrong, a real press on the tree closes it. On the scroll bar this happens easily: when the mouse leaves the client area for the non-client area, it has left the labels but not the tree. If that transition drops hot_ or takes the capture back, every press on the scroll bar closes the tree. hot_ can also go wrong the other way. After the cursor is moved by program, for example by the combo's own tests or some other jump, the display delivers a WM_MOUSEMOVE a little later. If the tree opens in between, that stale move lands on it and marks it hot, even though the cursor is elsewhere.

I want the decision to depend on where the mouse actually is. For a press, I convert the message point to screen coordinates and ask PlaceOf. If the answer is 0, the press is outside and only closes. PlaceOf should also find the window the way the system does, with WindowFromPoint, not a bare rectangle test. That way a window lying over part of the tree is not counted as the tree, and a closed tree or one without a handle answers 0 at once. For a move, the tree only becomes hot if the current cursor position, read through a small static helper, is also on it. A late move cannot bring it back. I could instead filter moves by timestamp or ignore moves for some time after opening. Checking the real cursor is simpler and does not depend on timing.

Opening and closing belong in the tree itself, as Open and Close, so that both reset hot_. A tree that opens under the mouse starts outside until a move proves otherwise. DropDown keeps computing the bounds and now passes them to Open. CloseUp keeps the refocus and the selection reset, and calls Close. Close still disables the tree before releasing the capture, so the capture loss is not read as a reason to close.

For the tests, the helper that jumps the cursor now waits a short while, so the display's own late move is absorbed before any tree opens. One test pins the scroll bar. With the tree long enough to have WS_VSCROLL, the cursor goes onto the bar and the tree gets WM_MOUSELEAVE. It must stay hot, must not hold the capture, and must stay dropped down. Then the cursor goes off the tree and WM_NCMOUSELEAVE arrives. Hot must clear and the tree must hold the capture again, waiting for the click outside.

The close-without-change table gains a case where the focus moves to the file list. The folder must be unchanged and the focus must really arrive there. A further test hooks WM_CONTEXTMENU on the thread and right-clicks the field and its button. It expects no such message and no drop-down. A timer calls EndMenu so that a menu that opens anyway cannot hang the run. Whatever currently keeps those menus away probably still needs a look in the combo.